When the algorithm registry changes during an encrypt or decrypt memory message, TCodec abandons that message. The remaining data and End calls then go ahead as if nothing happened, so the message can end looking whole while its output is cut short. Those calls should raise an error that names the registry change as the reason. The next message should run normally.

Today ProgIdsChanged burns the engine with Burn(false) when the mode is cmEncrypting or cmDecrypting, then ends the binding. Nothing records that this happened. A later EncryptMemory, DecryptMemory or End_* call just calls BindAlgorithms(true) and forwards to the engine, which probably starts over or ends quietly, and the caller never learns the message was dropped. I'll add a bool member to TCodec that ProgIdsChanged sets only when it actually abandons a running message. Data calls throw while the flag is set. End calls clear it and throw, so one refusal closes the message. The error text is "TCodec.<caller> - The message was abandoned because the algorithm registry changed."

Begin_*, the Timed path, Reset and Burn clear the flag. The registry can also change during the engine's last report inside End or a timed call, so I clear the flag again after the engine call returns, because by then the message is already whole. The tests should cover both directions and several kinds of change: custom cipher id, register, deregister, child destroyed and registry destroyed. Each should abandon either between data calls or before any data. The tests should check the exact refusal messages, that the output is left untouched, and that a following message runs fine.